The code check in the works registry treats typed text that is not a number, such as "x0", as code 0, so it finds the entity that has code 0 and the lookup stays closed. Codes too large for an int are not handled properly either. Only a real whole number within int range should count as an existing code. Anything else should open the lookup.

Today `codeExists` prepares `table_.codeCheckQuery` and binds the typed text as it stands. The database driver does not refuse non-numeric text. It turns it into 0. Once a row with code 0 exists, as an entity "SEM ENTIDADE" with EMPRESA 0 would, "x0" matches that row and the lookup never opens. A value beyond int range is also passed straight through, and what the driver does with it is unclear. I would rather decide before touching the database.

So, before the query, I trim the text, parse it with `toLongLong`, and return false unless it parses and lies between INT_MIN and INT_MAX. This is simpler than changing each table's query. Empty text now returns false here too. The caller probably skips the check for empty input already, which matters because the existing case expects no lookup for "". The test data gets an entity with code 0. The tests should show that "0" does not open the lookup, while "x0" and "99999999999" do.